The tower test files for the copper, glass and steel towers each define their own helpers under the same plain names: a row struct, a row array, and an accessor for the built-in level list. These clash as soon as the test sources share one scope, for example when several files are compiled as one unit. That blocks building the tests that way. Each tower's test file should use names that belong to it, so the files can sit together without collisions. The tests must check exactly what they check today.

In the steel tower test, everything lives in an anonymous namespace inside zipfoot. There is a struct called Row with the level's name (a string_view), darts, colour, bonus, counts, bombs, hidden bombs and start point. A constexpr array ROWS holds the ten levels, and table() returns a static copy of builtin_levels(). The copper and glass tower tests use exactly the same three names, Row, ROWS and table(), with different field layouts. The glass file also has a general helper called def_of. An anonymous namespace is private to its translation unit. If the test sources are ever merged into one unit, which is probably the aim of this cleanup, those definitions collide and the build fails.

Renaming per tower is the smallest fix. The other choice the code suggests is to pull one shared row type and one table() into a support header. The rows really do differ, though. The steel row has a string_view name and separate W/L/U/D fields. The glass row uses const char* and grouped counts. The copper row adds a blocks field. A common type would need a merged layout that fits none of them well. The level table accessor is only a one-line static wrapper around builtin_levels(), so sharing it gains little. Shared helpers that really are identical, like the event counter and the NONE/RIGHT controls in the play event test, can move to a support header instead. Row tables and table accessors stay local but get distinct names.

For this file, that means SteelRow, STEEL_ROWS and steel_table(). Every use follows the rename. That covers steel_entry, which offsets by the copper tower's row count, and the lazy steel_level cache, which loops over the size of the row array. It also covers index_of, the row-by-row compile check, the stage check that compares against the copper prefix of the table, and the picture loop that builds file names from each row's name. Helpers that already carry a steel_ prefix can stay as they are. Names like index_of and count_of are generic and need a look to confirm no other tower file in the same unit defines them too. In the same pass, the glass file's def_of becomes glass_def.

The header and proof comments mention "the table". A plain search and replace turns these into steel_table. That reads a little oddly in prose, but it keeps comments and code using the same word, and I can accept it.

Edge cases are few because nothing should change in behaviour. The STEEL_ROWS array stays constexpr. Its length still drives the loops, so the ten-level count and the assertion against steel_tower_rows().size() stay tied together. The stage check still compares stage indices against stages() over the copper prefix of the full table, so the ordering assumption is unchanged. The static caches in steel_table() and steel_level() keep their once-only initialisation.

For testing, the existing test names and assertions stay exactly as they are, so the suite should pass with the same results as before. What really needs checking is that the copper, glass and steel tower files compile together without redefinition errors. Building the tests in the combined configuration covers that. A plain build in the current layout shows the renames missed no use.